When a listing query returns a very large result, building its JSON text makes the output buffer grow fourfold on every step. At large sizes this reserves far more address space than the result needs, and the final jump can fail or waste hundreds of megabytes. Growth should stay fast for small and medium listings but become more moderate once the text is already large.

Today list_as_json reserves 64 KiB up front. Whenever fewer than kHeadroom bytes of spare capacity remain, it reserves four times the current capacity. The reasoning behind fourfold growth still holds. Most of the cost is the first write to fresh memory, every abandoned buffer was written in full, and reserved but unwritten capacity costs no memory. So fewer, larger steps are cheaper for moderate sizes. But once capacity is in the tens of megabytes, quadrupling asks for a block four times the size of the text already written. That is exactly where an allocation is most likely to fail or to waste the most space.

I'll keep the fourfold factor while capacity is below 64 MiB and switch to doubling at or above it. That keeps the small-listing behaviour as it is and caps overshoot at roughly twice the size for big results. A single threshold is simpler than a smooth curve and easy to reason about. The headroom check and the 64 KiB first reservation stay unchanged, and the comment needs rewording to describe both factors. A test could check the resulting JSON for a listing large enough to pass the threshold. Capacity itself is implementation-defined, so probably only correctness of the output can be pinned.